An effect file can set "Quant" or "TexScale" to any size. A huge Quant spawns millions of particles in one emission. A huge TexScale makes an absurd atlas grid whose square overflows and breaks the cell rectangles. Values above a sane bound should be taken as that bound, with a console warning naming the script and key, so a bad file cannot stall or corrupt a map.

Today EmitterDef::ReadDefinition accepts whatever ReadObjectBody and ReadSettings parse, with no bound. At runtime, EmitterStep spawns Truncate(def.quant) particles per emission. Spawn and FillInfo raise a TexScale below 1 to 1 but never cap it, so grid * grid can overflow for values like 46341 or INT32_MAX. I will clamp both right after the settings are read, Quant to kQuantLimit (1000) and TexScale to kTexScaleLimit (64). Each clamp prints a WARNING line through g_runtime.conPrint giving the script name, key, value and limit. A null script name should print as empty.

Clamping only in the reader is not enough. A controller can drive Quant past the limit, and a definition built in code skips the reader entirely. So the runtime clamps too: a shared grid-side helper in Spawn and FillInfo, and a cap on the per-emission count. Tests should check the cases at the limits and above them. A value at the limit gives no warning. A larger value gives exactly one warning for its key: a larger Quant a spawn count of 1000, a larger TexScale a cell width of 1/64, and finite rects.